The production Qt backend currently carries the scripted-user machinery: a user callback, an event log, and hooks for message boxes and the browser. Scripting should live only in a test-side wrapper, so the real backend stays a plain Qt dialog runner. The screenshot tool should use the wrapper without changing its behaviour.

Today QtBackend owns SetUser, Events and the user_ and events_ members. Its RunModal either runs Qt's own loop or, when a user is set, shows the dialog and drives it through real input events. That mixes test concerns into the class the program ships with. The split I am making puts a ScriptedBackend wrapper around a real backend. ScriptedQtBackend builds on a QtBackend and has its own Play, which disables combo animation, shows and activates the widget, settles, runs the user through a QtDriver, and hides the widget if the dialog is still running. QtBackend keeps its message-box and browser hooks only as protected ShowMessageBox and OpenInBrowser overrides. Its RunModal stays Qt's own loop.

This screenshot program constructs COptionsDlg directly, so it needs the scripted type from QtDriver.h and passes backend.Get() rather than the wrapper itself. The same pattern already applies to the Win32 demo, the headless benchmark and the tests. A check should confirm the screenshots still come out the same.